The Add PGN dialog quietly rewrites what I type into its hexadecimal field. A value above the PGN range, such as 40000, is clamped to ffff. Its page bits are cleared. Text that is not hex turns into 0. Nothing tells me, and OK accepts whatever the dialog made of it. I want the field to keep what I typed and leave the PGN as it was. When I press OK with a value outside 0 to 0x3FFFF, a message should name the field and the allowed range, and the dialog should stay open. Values inside the range, including an empty field as zero, should be taken as typed.

Today, text typed into the hex line edit `leSPN` is converted at once and pushed into the decimal spin box and the two page checkboxes. The conversion does not refuse anything. "40000" ends up as 65535 with the hex text rewritten to "ffff" and both page bits cleared. "xyz" ends up as 0 with the text rewritten to "0". So the dialog invents a PGN the user never asked for, and OK hands it back through `getPgn` as if it were typed.

The cause is that the hex-to-decimal path treats every failure as something to repair: it clamps overflow and turns a failed parse into zero. Clamping can't be right here. A user who types one digit too many gets a valid but unrelated PGN. The other option the code suggests is to let the spin box range do the limiting. That still hides the mistake and still rewrites the text under the cursor. I would rather the live sync stop at the first value it can't represent. In that case the decimal field and the page checkboxes keep their last good state and the hex text stays exactly as typed. On OK, the typed text is checked against 0 to 0x3FFFF. If it is outside, a message box names the field and range: `PGN: "0x40000" is refused; the value must be a number from 0 to 0x3FFFF (0 to 262143).` The dialog is not accepted. The same wording is wanted for the CAN-ID dialog, the UDS manufacturer sessions and the settings tables, so the range text and refusal message probably belong in one shared place rather than in this dialog.

Edge cases need care. A value with a "0x" prefix has to parse. When it does parse, the message shows it normalised, so "0x7FFFF" appears as "0x7ffff" and "40000" as "0x40000". Text that does not parse as a number, like "xyz", is quoted raw. A value beyond 64 bits, "1ffffffffffffffff", must not wrap into the range. It has to be refused and is quoted as typed. An empty field counts as 0 and sets the decimal to 0. "3ffff" is the highest accepted value. Until OK succeeds, `getPgn` should return 0, because the dialog was never accepted.

The existing in-step test must be updated to match. After "40000" the decimal stays 65226, the text stays "40000", and the page bits are unchanged. After "xyz" the decimal stays at its previous 131071, and only an empty field brings it to 0. The same pattern of keeping the old value and refusing by name is needed in `AddCANIDDialog`, where the limit is 11 bits unless "extended" is checked. Those checks go in alongside this one.

A new data-driven test should start from `spPGN` set to 0xFECA, type into `leSPN`, and click OK with a `DialogAnswerer` collecting message boxes. For refused rows it should check that exactly one message appears with the exact text, that the dialog is still visible, and that `getPgn` gives 0. For accepted rows it should check that no message appears, that the result is Accepted, and that `getPgn` returns the typed value.